Every repaint request the DJM panel receives, naming a part like "fader", "fader#2", "medidor#5" or "tela", has to be matched against the control catalogue anew. Repaints happen constantly while meters move, so the lookup should be cheap and decided once.

The panel holds its controls in `controles_`, and repaint requests arrive through the mixer's `aoPintar` callback as a part name plus an optional channel. Today each request has to be turned into the affected controls on the spot, probably by walking the catalogue and comparing names. The set of controls never changes after the catalogue is built, and meter requests come in far more often than anything else. So I can resolve each name once, up front.

I'll keep an `std::unordered_map<std::string, std::vector<int>>` named `porParte_`, filled by `indexarPartes()` right after the catalogue is built. It maps a key (a bare part, or part plus "#channel") to control indices. Indices stay valid because `controles_` isn't resized later, but I need to check that. A part that names several controls, or one that matches nothing, must still work: the second should just be a miss. A test should check that "fader#2" marks only channel 2's rectangle dirty and that "tela" marks all of its controls dirty.